The kdialog branch of DialogResponse misreads closed alerts. When the user closes or escapes a box, kdialog exits with 2, and the current code turns that into "no answer" for one- and two-button boxes. A one-button box can also get 1 back, which it does map to its button. Closing a box should count as pressing the first button, as it already does for zenity, so that callers get a consistent answer.

Today the kdialog path works out `shown`, the button count clamped to between 1 and 3. It accepts status 0 or 1 for a single button and any status from 0 up to shown minus 1 otherwise. Anything else returns nullopt. Per the kdialog behaviour I'm documenting from 22.12, 0 means the first button and 1 the second. Exit 2 means either the third button or a close/escape, and that holds for every box kind. So a two-button box that gets closed returns 2 and falls through to nullopt, and a one-button box that gets closed does the same.

I'll replace the range check with a switch on status. 0 maps to the first button. 1 maps to the second, except that a one-button box can only mean its button. 2 maps to the third button when three are shown and to the first otherwise, the same "closed" meaning zenity has. With three buttons, a close can't be told apart from the third button, and I'll say so in a comment. Any other status still gives nullopt. Tests should pin down status 2 with one, two and three buttons, status 1 with one and two, and an unexpected code such as 3 or -1 returning nullopt.